Plain http sitemaps and key files on ordinary hosts cannot be fetched today. Every request follows one rule: https anywhere, plain http only to a loopback host. Public files should be fetchable over http or https from any host. Submissions should go only to accepted IndexNow endpoints, and each should be sent exactly once, never repeated on its own. Credentialed requests should stay on https. A stalled connection or a stalled answer should each fail with a clear time-limit message. A refused redirect should not be reported as a timeout. Sitemap errors should say where a redirect led.

Right now `get`, `postJson` and `send` all go through `transportProblem`. It accepts https on any host and plain http only when `isLoopbackHost` agrees. That rule makes sense for `send`, which carries the caller's headers and possibly credentials. It is wrong for a sitemap or key file, which is public. For `postJson` it is the wrong gate altogether: the list of allowed IndexNow endpoints should decide. There is also a timing problem. `answeredRefusal` calls `done` synchronously, before `get` returns. A caller that connects to whatever the answer triggers only after making the call misses the answer entirely.

Timeouts rely on a single `setTransferTimeout(30000)`. A dead connect and a slow body are treated the same, and the message is just Qt's error string. When a redirect is refused, the code calls `reply->abort()`, which produces `OperationCanceledError`. `faultOf` maps that error to `Timeout`, so a refused hop looks like a timeout. `postJson` hands the body to `QNetworkAccessManager::post`. I don't want to rely on that manager never resending a POST when the connection drops before the answer. A duplicate submission is exactly what must not happen.

Here is the plan. Fetch checks go through `indexnow::checkUrl` on the encoded URL, with its problem text shown against `toDisplayString(RemovePassword)`. POSTs take the endpoint as a `std::string`, are checked with `endpointProblem`, and go through a dedicated single-shot poster that gets the same limits. `send` keeps its own check: https, or http to a loopback host. Refusals are delivered through `QTimer::singleShot(0, …)`. I could have kept one shared check function with flags, but the three callers have genuinely different rules, and folding them together is what caused this problem.

For time limits, each reply gets one single-shot timer parented to it. The timer starts at `connectMs` and restarts at `readMs` on `requestSent`, `metaDataChanged`, `redirected` and every drain. On timeout, the handler records `Timeout` along with the seconds of whichever limit applied, tracked by a "sent" property, and then aborts. The redirect handler moves into `watch`. On a refused hop it records `Other` with the target and the reason. `OperationCanceledError` no longer maps to `Timeout`, because cancellation now always comes from our own code, which has already set the fault.

That makes the `finished` handler the subtle part. A status is accepted only if it is nonzero and either no fault has been set or the body was cut. In the cut case the fault is cleared. Otherwise Qt's error is used, but only when nothing set a fault earlier, so certificate, timeout and redirect texts survive. The final drain runs only if the body was not cut and the reply is still open. An aborted reply may be closed, and its buffer should not be read. I also record `reply->url()` as the final address, so the sitemap messages in the service can say "redirected to …". When Qt stops at a hop it cannot follow, the service can report the status and the `Location` it led to. The header needs the new limits struct, the setter and getter, the new doc comments and the changed `postJson` signature. Every caller of `postJson` needs a look.

Tests should pin down several behaviours. A refusal must arrive only after the call returns. A plain http GET to a non-loopback host must go out, while `send` refuses the same address. A server that never answers should time out with the connect limit in the message, and one that stalls mid-body with the read limit. A redirect to a forbidden scheme should give `Other` with its text, not `Timeout`. An oversized body should keep its status with `bodyCut` set. A POST whose connection drops should reach the server once. Small limits set through the setter keep these tests fast.